The server drops clients that are reading, only slowly. Today the stall check measures how long the message being sent has been waiting, so a large answer sent to a client on a slow link runs past the stall limit and the connection is cut, even though bytes keep leaving. It should cut only a client that takes nothing at all for the stall time. The memory charge for outgoing messages is also off. It is released when the queue lets go of a message, even if Cap'n Proto still holds it. An answer's charge can also drop when the client's Finish arrives early. Each sent message should stay charged until nothing holds it any more.

Today `OutgoingQueue` stores an `Entry` for each message. Each entry holds the message, the byte count the caller gave it and the time it was queued. `Push` records `front_since_` when the queue was empty. After each write completes, `WriteNext` pops the entry and moves `front_since_` forward. `Pop` calls the `written` callback, and `MeteredNetwork` turns that into `Release(bytes)`. `WaitTime` reports how long it has been since the later of the front message's queue time and `front_since_`. The stall check works from that value, so it really measures how long one whole message takes to go out.

That is the root of the false stalls. A single big message, written to a client that reads steadily but slowly, can take longer than `ConnectionLimits::stall` to leave. The queue cannot tell that apart from a client that has stopped. The only progress it sees is a whole message finishing. The kernel knows more: the socket's count of bytes the peer has not yet acknowledged moves whenever the client takes something. The stall should be measured from the last time that count changed. So I give the queue the socket (`std::optional<int>`) and rename the query to `UntakenFor`. It polls `sync::UnacknowledgedBytes`, and when the value differs from the one it last saw, it resets `taken_at_` to now. `taken_at_` also resets when a message finishes and when something is pushed onto an empty queue. The count can move in either direction: down as the client reads, up as freed room is filled again. Both mean the client took something. Because the query now updates state, it can no longer be const. It only sees progress at the moments it is called, which is what the connection's periodic look gives it. When there is no socket, or the call does not succeed, the queue falls back to whole messages going out.

The accounting also changes. Releasing bytes when the queue pops a message is wrong: `SharedMessage` is refcounted, and Cap'n Proto may still hold its own reference after the write. The old `Sending` also charged nothing for a `RETURN`, leaving the answer to its question until Finish. A client that sends Finish early could free that charge while the answer still sits in the queue. So I put an `std::optional<ConnectionHold>` inside `SharedMessage` itself. `QueuedMessage::send` fills it with `use_` and the size `Sending` returns, and the charge ends when the last reference goes. With that in place, the queue no longer needs byte counts, the callback or `Pop`. `Push` takes just the message, and the destructor and `Fail` simply clear the list.

One ordering matters for answers. `NewMessage` hands the message the room reserved before the answer was made (`answer_room`, through `until_sent_`). `send` emplaces the hold before pushing and only then resets `until_sent_`. That way there is never a moment when the answer is charged for nothing.

Other parts must follow. `MeteredNetwork` takes the socket and passes it through; `Untaken` replaces `OutgoingWait`. `QueuedMessage` carries the `ConnectionUse`. `Sending` needs to return a real size for `RETURN` too. The comments on the stall limit and on the network's accounting need rewording. Whoever builds the network must also pass in the socket, and those callers still need a look.

Tests should cover the following cases:
- A client reading a large answer slowly, over more than the stall time in total, is not cut off, while a client that reads nothing is cut after the stall.
- With no socket, behaviour matches the old whole-message progress.
- A message that has been written but is still referenced stays in `Held()`.
- A Finish that arrives before its answer has been sent does not lower the charge.
- A push after the stream has failed is dropped without leaking a charge.